Saving collector state sometimes writes nothing. When the caller passes the row texts it loaded earlier and the new state encodes to the same four texts, the save returns early. That snapshot may no longer match the table by save time, and the shortcut makes the state API harder to use. Every save should write all four rows in one transaction, and a load should only return the state.

Right now `loadState` can fill an optional `StoredRows` with the raw texts of the offset, file id, pending and buffer rows. `saveState` takes an optional pointer to them and skips the transaction when all four encoded texts match. `Collector::Run` is the caller that uses both. The problem is that the comparison is made against what the table held at load time, not at save time. If the rows change in between, a save that "changes nothing" would silently leave other contents in place. I'd rather drop the shortcut than try to make the snapshot trustworthy, for example by re-reading inside the transaction. Writing four small rows every run costs little, and one save path is easier to reason about than two.

So `StoredRows` goes away, `loadState` and `saveState` lose their extra parameters, and their header comments shrink to match. `loadState` can move the file id straight into the state. `Collector::Run` calls both without the snapshot. The test that checks an identical save succeeds under a write-refusing trigger is removed, because that behaviour no longer exists. The all-or-none test, `FailedStatementLeavesAllRows`, stays to pin down that a failed statement leaves every row as it was.